The fluid canvas needs two behaviours that tests can rely on. First, the flow-smoothing amount (the fluid sharpness setting) should only ever act where there is paint: sharpness 0 leaves the velocity field exactly as it is, and any higher value spreads it sideways into painted cells but never into empty canvas. Second, the selection mask should freeze the flow: under masked pixels the velocity must come out exactly zero, while unmasked paint keeps moving. Without these guarantees, paint drifts in regions the user has protected, and smoothing leaks motion into bare canvas.

The simulation keeps a two-channel velocity field in `gpu::canvas_buffers.velocity`, alongside the active layer's material texture and a canvas-wide mask in `gpu::canvas_buffers.mask`. The settings include `fluidity`, `fluid_curls` and `fluid_sharpness`. I need to check how the smoothing step currently uses sharpness. If it blurs velocity uniformly, motion leaks into empty canvas. The other risk is that its kernel is built lazily the first time a non-default sharpness is seen, so the very first frame may use no kernel, or a stale one. I also need to check whether the mask alpha is read anywhere in the velocity path at all.

The smoothing should be weighted by material, so a cell with no paint keeps its velocity untouched. Sharpness 0 has to be a true no-op, not just a very narrow blur, so the test can compare against an exact 0.0. Each time the sharpness value changes, the kernel should be built or rebuilt before it is used. Blurring everywhere and then zeroing empty cells would look alike, but it would still pull in velocity from unpainted neighbours. Gating on paint is both cheaper and exact.

For the mask, I want velocity forced to zero wherever mask alpha is set, after advection and smoothing. That way nothing reintroduces motion under it. Zeroing only the paint transport would leave velocity non-zero under the mask, and then that velocity would carry into unmasked areas over later frames.

The tests should pin down a few things. Put a single column of vertical flow at x=80 with paint only to its left. For sharpness 1 and 0.5, velocity must appear at x=78. For sharpness 0 it must stay exactly zero there. At x=83, with no paint, it must stay exactly zero in every case. Sharpness 1 runs first, because at that point no kernel exists yet. For the mask, set alpha to 1 for x≥80, apply a uniform horizontal flow, and paint a large disc. Run `gpu::simulate_frame` with the `work_paint()` argument set. Flow at x=40 should survive above 0.005, and every sampled column from 84 on should read exactly zero.